The fuzz target's bounds check on the placed rectangle is meant to catch coordinates that wrap round to INT_MIN. It takes the absolute value in int, which overflows for INT_MIN, so that exact case can slip through. The check should reliably flag it.

The harness builds a rectangle from four fuzzed cells and asserts two things: width equals height, and left, top and width each have an absolute value no larger than 1 << 29. The comment says the second assertion is there to catch values that wrapped round to INT_MIN. The check runs qAbs on plain int. Negating INT_MIN in int is undefined behaviour and in practice gives back INT_MIN, which is negative and so passes the `<= far` test. The assertion therefore misses the very case it was written for, and a sanitizer build could also flag the check itself instead of the code under test.

My fix is to cast each value to qint64 before calling qAbs, and to declare `far` as qint64 so both sides of the comparison match. In 64 bits, the absolute value of INT_MIN is a valid positive number well above 1 << 29, so a wrapped coordinate now fails the check. Values in range behave as before, and the width-equals-height check stays the same.